Our check against libgpod covers only the iTunesDB, so the shuffle database (iTunesSD) that libgpod writes for a generated player is never compared with what our reader makes of it. A shuffle plays from that file, so if its song list drifts from the main database, the player would misbehave without anyone noticing. The small generated-player case should also check that the two files agree.

Today the generated-player test runs three rows — small, empty and large. Each builds a player from its argument list, loads the iTunesDB through LoadiTunesDB, and then checks every track against what PlayerTagReader reads from the files. A separate test in another suite built an iTunesSD straight through libgpod's C API for three shuffle models. That is a second, hand-built path, and I am dropping it along with its libgpod include. I would rather fold the shuffle check into this comparison, where the generator already drives libgpod end to end and hands us a real player directory.

So the small row gains a `--shuffle` argument, and its name says that it carries a shuffle's database. When the arguments contain that flag, I gather each TrackRecord's Location from db.Tracks in order. I then require that LoadiTunesSD on `iPod_Control/iTunes/iTunesSD` under the player directory yields exactly that vector in its Locations. The order matters, because the shuffle plays by position. Comparing whole vectors catches both missing songs and reordering. The empty and large rows stay as they are, so the check runs only where the flag is passed. This file needs the LoadiTunesSD header. The generator probably has to accept `--shuffle` and write the iTunesSD; that still needs a look.